Datum references cannot yet be read or set through the new per-class scripting attribute access. Scripts should see a reference as a (datum id, instance id) pair and the null reference as None. They should also be able to assign either form, so attributes holding datum references work like other scripted attributes.

Today the header gives dtmC_DatumRef only omu_ReturnPrim, which returns a (datum id, instance id) tuple. It has no cls_ScriptCodec specialization, so the generic scripting layer can't describe, read or assign a reference. Other classes are gaining codecs: rgnC_Region maps to an object, and mdl_PropAttr wraps its value type's codec. I'll follow that pattern. The type is a List of Int with optional set, so None is accepted. Get and Assign are declared here and defined out of line, next to omu_ReturnPrim.

Edge cases start with the null reference. Get returns None when IsNullRef holds, and assigning None resets the reference to a default one. Assign reuses the vector<int> codec so the type messages stay the same. Any length other than 2 raises a value error. A test should pin down the round trip of a real pair, the round trip of None, and the errors for a wrong-length sequence and for a non-sequence.